Writing an archive of many small files is slow: every small piece of entry data and every little header goes to the temporary file as its own system call. Archiving should need far fewer writes while producing the same archive bytes. A write failure that surfaces late must still be reported against the entries in the temporary file, not blamed on the central directory.

Today each TFileStream::Write goes straight to platform::FileWrite, and the zip code writes its headers in small pieces. Some headers are rewritten shortly after they are written, so a wrapper that only appends inside TZip would not cover them. The stream now accepts a write buffer that absorbs both appends and rewrites of bytes still held in memory. I enable it right after OpenTempFile has the temp stream and its path, using TempBufferSize, which is 256 << 10 bytes. Entry data go through the same stream, so large writes have to skip the buffer: a write of at least the buffer size goes directly to the file.

The catch is that errors move. A failed write may now only appear at a later write, at Flush or at Close, and the destructor swallows any error. So in Run, before WriteCentralDirectory, I flush FTemp explicitly and send any EWriteError to WriteFailed with FTempPath. That failure belongs to the entries, not to the directory. Whether the directory bytes and the close both happen before PlaceArchive reopens FTempPath for reading still needs a look. In PlaceArchive I only rebuild the hidden-file prefix step by step, with the same result.

A test should pin down that archives with many small entries come out byte-identical to before, including headers that are patched after their data. It should also check that a failure while writing entries is reported against the temporary file.